The commission settings window and the class it edits still carry legacy-style names (frmCommission, cCommision, with a misspelling). These don't match the descriptive naming used elsewhere in the project. They should be renamed to plain, descriptive names, so the code reads consistently and new contributors can find things.

This header declares the commission settings dialog as frmCommission, and its generated form class is Ui::frmCommission. It holds a reference to a cCommision, pulled in from cCommision.h. The dialog takes a WindowContext and the commission object. On OK it stores the first-year and renewal percentages and writes TermComm.ini. I am renaming the dialog to CommissionDialog and its data class to CommissionSettings. This is part of a wider rename, with frmMain2 becoming ProposalWindow and frmPrint becoming PreviewWindow. I am doing it as a straight rename with no behaviour change, rather than adding aliases or typedefs that keep the old names alive.

Other places must move in step. The .cpp, the .ui form's class name (so ui_CommissionDialog.h is generated), the build lists, and every user of the cCommision statics (FirstYear, RenewalMax, kRows) all need the new names. The member functions HasCommisionValue and CommisionValue keep their spelling for now. A build plus the existing dialog tests should confirm nothing else changed.